When a moov rewrite through the side channel fails on the medium (a sync or a put comes back with an error, as on a card that stops taking writes), the MP4 writer acts as if the rewrite landed. No write error is raised. The log reports a moov the card never received. Nothing tells the caller how many pictures the finished file has lost.

The writer should instead report a write error that survives the finish. The log should name only the rewrites the medium accepted and say which rewrite failed. The file should play up to the last moov that reached it. Pictures after that point should be counted as cut off.

Today `commit_at` returns a bool that only says whether the moov image could be made. After the syncs and puts it sets `moov_live_size` without checking whether any stream accepted the writes. So a failed sync or put on the side channel is treated as a finished rewrite. The writer's error stays clear, and the next rewrite picks its half assuming the last one holds. I am giving the commit three outcomes: done, not made, and failed. A stream that accepted a rewrite records the video sample count that rewrite names as the pictures it keeps. A rewrite that any given stream did not accept sets `MUXER_ERR_WRITE`. The log line "moov in half" has to come only from a rewrite that reached the medium, with a separate line saying which half's rewrite failed.

The side channel's `abandon` changes in the same step. It now returns where the owner cut the file, so the writer knows what the medium keeps. The test fixture `SideFile` has to follow: its `abandon` truncates to the mark, copies as before, and returns the mark.

To test this I need a medium that fails on a chosen call and stays failed. I could try fd tricks instead, such as a read-only descriptor or closing it mid-run. Those fail every call at once, or fail at a point I cannot pick. A per-call counter in `SideFile` is more precise. From call N of sync (or of put) onward, every call sets errno to EIO, returns -1 and writes nothing. I use 1-based counting, and zero means never fail. A failed put also skips the copy, since nothing reached the file.

The counts depend on the order of a rewrite's calls. Each rewrite syncs, puts the mdat's size, puts the moov, syncs, puts the switch and syncs. That is three syncs and three puts per rewrite. So the third rewrite's first sync is the 7th sync and its moov is the 8th put. Rewrites come with the first picture and then every second, with `mp4_set_moov_max_duration(m, 60, 1)` and the reserve in halves. The first rewrite goes into half 1, the second into half 0, and the third into half 1, where it fails.

I run two cases so both failure points are covered. In the first, a sync fails and nothing of the third rewrite is written. In the second, the moov's put fails after the mdat size header has already gone out. In both cases every later call of the failing kind also fails, so the finish cannot repair anything, and the error must still be `MUXER_ERR_WRITE` after `mp4_finish`.

The test captures the log. It checks there are exactly two "mp4_moov_reserve: moov in half" lines and a "the moov rewrite into half 1 failed" line. It parses the picture count from the last "moov in half 0 with " line and expects it to be greater than 1. The file must play exactly that prefix. `mp4_pictures_cut_off` must equal the number of video pictures given minus that count. The pictures named by the second rewrite are what survives.

The other side-channel fixtures, the TS ones, need their `abandon` updated to the new signature too. Whether any other users of `MuxSideChannel` need the same update still needs a look.